Today a web control in a wx dialog builds a full browser view, backed by WebKitGTK, as soon as it is set up, so the dialog's first paint can wait on the engine starting. When a web page fails and the built-in embedded page is shown in its place, the engine and its page process keep running. The first paint should never wait on the engine. The engine should only start when a real web address is shown. Embedded pages should be shown without it, and the browser view should go away when an embedded page replaces it.

Right now CreateWebView swaps the placeholder for a view made by MakeWebView at once, and Navigate just calls ShowAddress on that view. So the engine starts before anything is drawn, and it stays alive even when all the control ever shows is an embedded page. I want the header to hold a small pending record: the id, the url and the answerWithin time. I also want a painted_ flag. Navigate stores the address until the frame's first paint, then shows it from a CallAfter. ShowInPane picks the view the address needs. An embedded page gets a light view with no engine, and anything else gets a wxWebView. When the view has to change, the new one is made from the current one's rect, it takes the old one's place in created_ and in the state, and the old one is retired.

The tricky edge case is a view replacing itself from inside its own DocumentComplete callback. So the old view is hidden and stopped with RetireWebView, and only destroyed later through a weak ref in CallAfter. CreateWebView should also refuse when no browser engine is available. A test should send a failing http load that falls back to the embedded page. It should check that the wxWebView is destroyed, that no WebKitWebProcess child is left, and that the light view is shown.